The arrival-management window (委托划到管理) lays out its toolbar band, the 到书调整 frame and its grid by hand, the same way several sibling desk windows (apply, return and find management) each do with their own copies of that layout code. Each window should get its frame and grid placement, resizing and first-show behaviour from one shared place, so that they behave alike and the copies go away.

Right now frmFindManage derives from DeskWindow and overrides resizeEvent and showEvent, keeps an m_shownOnce flag, and has a private layoutBand that the constructor calls once and hooks to the toolbar's HeightChanged signal. The constructor also places fraBack with a fixed TwipsRect built from kFrameLeft, kFrameTop and the window size minus the margins. frmApplyManage, frmReturnManage and frmFind carry the same kind of layout code, and frmReturnManage and frmFind each keep their own page list and page-to-front logic as well. I am moving all of this into one PagedWindow base class rather than keeping per-window overrides. In the constructor the window will describe itself once: the toolbar, the single frame fraBack, the frame and grid margin constants, and spdBook with kGridHeightMargin.

In the header, frmFindManage becomes a PagedWindow, includes core/pagedwindow.h in place of core/form.h, and loses the event overrides, the QResizeEvent and QShowEvent forward declarations, layoutBand and m_shownOnce. The toolbar item table moves to a shared desk::ToolItem. A test should check that fraBack and spdBook follow the toolbar's height when it wraps, fit the window after a resize, and are placed before the window is first shown.